SELECT DISTINCT over a sparse search returns too few rows. The ranking levels stop once they hold enough raw hits, even when DISTINCT then folds those hits into only one or two keys. A DISTINCT query should keep widening the search until the page has enough distinct rows. That way, keys ranked further down, such as "wind" beyond the top "panel" hits, still show up.

Right now run_ranking_levels stops when out.ranking.size() reaches plan.wanted, when a level comes back short of its tier3 budget, or when reach hits max_reach. run_search applies DISTINCT only after the levels finish. So the first level's hits, which are all panels, satisfy the loop, and DISTINCT then shrinks them to a single row. I could raise wanted for DISTINCT queries, but no fixed factor is right when the key spread is unknown. Instead I'll give RankingPlan an optional counted callback that reports how many entries actually count. run_search sets it only when stmt.distinct is on, and it runs apply_distinct on a copy of the ranking.

Copying on each level costs a little, but there are few levels and this only happens for DISTINCT. When counted is empty, the loop keeps its current behaviour. The exhausted and max_reach exits still bound the loop if there aren't enough distinct keys. The test should expect both "panel" and "wind" from the DISTINCT query.